The solver now accepts per-weight upper bounds through options.UpperBound, as in ν-one-class problems and capped portfolios. The support polish that finishes a solve still assumes the only bound is 0. It treats every positive weight as free, can step a weight past its cap, and never frees a capped weight that ought to come down. The polish should respect 0 ≤ x ≤ u and keep sum x = 1. It should measure its gap with capped weights counted. Without bounds it should take exactly the steps it takes today.

Today the polish takes S to be the positive weights. It factors Q_SS plus the ones term and a shift, and takes Newton steps on S. `stepToBoundary` limits a step only where a member with d < 0 would reach 0. `dropZeros` removes members that land on 0. `spreadOf` and `join` bring in outside coordinates whose gradient undercuts S's lowest by more than S's own spread. `exactGradients` sums Q x only over S's columns, because every weight outside S is 0. With an upper bound every one of these assumptions breaks. A weight at u is positive but must not move with the Newton step. It is nonzero outside S, so its column matters. It can leave its bound only downward, which it wants when its gradient is too high rather than too low.

So I redefine S as the weights strictly between their bounds. Weights at u stay fixed outside S. The step ratio test gains the other side: for d > 0 the ratio is (u − x)/d, and the blocking member is set exactly to its bound. Any member whose move lands at or past u is also snapped to u. `dropZeros` then sends such members out of S as held weights. The optimality picture is symmetric. A weight at 0 joins when its gradient is below S's lowest by more than the spread. A held weight is freed when its gradient is above S's highest by more than the spread. `join` takes both kinds, and when there are too many it ranks them by how far beyond their threshold they are. `dropRefused` keeps a newcomer only if its step moves it off its bound: positive from 0, negative from u. The working gap takes the larger of S's highest gradient and the highest held one.

The products need the held weights' columns. I could add them to the list passed to `rowProductsOver`, but at large ν most of a one-class answer sits at its bound. Then every step would cost nearly all of Q. Instead I keep a vector `held` equal to Q x over the held weights. I compute it once at the start and shift it by a column times the weight whenever a weight comes to or leaves its bound. Each step then costs S's columns alone. This sum is accumulated rather than recomputed, so it drifts by rounding. `checkExactly` afterwards still judges the result, and the best-gap point is kept as before.

Edge cases need care. A bound of exactly 0 makes a weight immovable, so it must not count as lowestOut and must never join. Outside S, "held" is simply x ≠ 0, which relies on the invariant that every nonzero weight outside S sits at its bound. `restoreSum` must count held weights in the sum. Its correction of S's largest weight must be clamped into [0, u], so the sum may stay slightly off where the clamp bites. The initial S in `polishSupport` must exclude weights already at u.

Beyond the step logic, the work block grows to 4n doubles when bounds are given. `growWork` must carry the held vector across, and it sits contiguously after startGradient, so the existing copy only needs its width widened. The bounds arrive as `scratch.upper`, which the caller probably fills from the option. I still need to confirm that every caller sets it, or leaves it null. Every new test sits behind `w.upper` or asks whether a weight outside S is nonzero, which without bounds none is, so without bounds the code paths, and the order of the floating-point operations, are unchanged.

Tests should pin down that unbounded problems polish bit-for-bit as before. With bounds, the polished x must lie within [0, u] and sum to 1 within the check's tolerance. A weight started at its cap but belonging below it must be freed. Zero bounds must stay at 0. The new bench families with -nu and -cap suffixes, including portfolio, give realistic cases to run.